Speed-dial names that contain an ampersand show up wrong in the speed-dial menu: Qt takes the "&" as a shortcut marker, so the character disappears and the next letter is underlined. Menu entries should show each name exactly as stored. The dial form also needs to follow the move from string number kinds ("Phone", "Fax"…) to typed ones.

LoadSpeedDials passes each entry's name straight to QAction::setText. For a QAction that text is a label with mnemonics, so a name like "Smith & Sons" loses its ampersand and gains a shortcut. The same name also goes into DialCombo, and a combo box item does not read mnemonics, so the combo must keep the raw name. The action's data stays the plain number, so dialing does not depend on the label. I will put the menu text through a small shared helper, probably one that doubles each "&", instead of escaping inline here. The form's other source file includes the same helper too, so every menu stays consistent.

The Editing interface now names number lists with a NumberKind enum rather than a QString. So the lambda connected to Editing::dialRequested has to take a NumberKind and hand it to numberList. I should check that the signal's declaration matches. A test should load a speed dial whose name contains "&" and check three things. The menu action's visible text shows the name literally. The combo item keeps the raw name. Triggering the action still dials the stored number.